When a CSV file ends while a quoted field is still open, the reader quietly falls back to handing out the rest of the file line by line. The import then looks fine, but its records are probably broken, and the user never learns why. The user should be told the line number (counting from 1) where the first quoted field that never closes begins, so they can fix the source file.

Today CCSVRecordReader::ReadRecord reads a line and checks it with IsCSVRecordOpen. If a field is still open, it keeps reading further lines into the record. When the file runs out with the field still open, it keeps the gathered text in m_strLeft. It returns only the first line's text and queues the rest to be handed out one by one. Nothing records that this happened, or where. The reader also keeps no line count, so it can't say which line was at fault. To fix this I need a running count of lines read from the file, m_nLinesRead. It goes up once for the record's first line, which I capture as nFirstLine, and once for each continuation line read in the loop. When the fallback happens, I store nFirstLine in m_nFirstUnclosedLine, but only if it is still 0, so the earliest one wins.

Counting lines with the file is better than working them out from the record text. The line ends vary, and the text is recombined. I still need to check that the lines later handed out from m_strLeft don't pass through the counting path twice. They come from the queue, not from m_file. Callers should read the line number through a const accessor, where 0 means no problem. Whoever reports the import result still needs wiring up to show it. A test should check that a file with an unclosed quote on line 3 reports 3. It should also check that a well-formed file reports 0, and that multi-line quoted fields that do close don't shift the count.